Each document list window builds its settings by hand in the constructor. These windows are the credit notes, the supplier credit notes, the quotes and the purchase invoices. Every one repeats the same fixed choices: maximized, sortable by clicking a column title, the full grid menu, and no shared search boxes. That is a lot of copied boilerplate, and it is easy to get wrong when a new list is added. I want these lists to state only what differs between them and share the rest, with no change in behaviour.

Today each document list, such as TfrmGrigliaNoteCredito, passes forms::ListaDocumenti a Config built inside an immediately invoked lambda. The lambda sets nome, titolo, helpContext, dataset, source, colonne and domandaElimina. It sets nomeGriglia too, which for the supplier credit notes is the plain form name rather than a "_Griglia" name, so it has to stay a parameter. Then it always sets ricerca empty, menuGrigliaCompleto true, ordinabile true and massimizzata true. Only the first group differs from one list to the next. The last four flags are exactly what makes a list a "document list", so they belong on ListaDocumenti itself.

I'll add a static configDocumenti on ListaDocumenti. It takes the varying values, moves the column list into Config, and fixes the shared flags. Then each constructor calls it in the base initializer. It has to be static because it runs before the object exists. A helper function is better than changing the ListaDocumenti constructor to take loose arguments: the constructor keeps accepting a full Config, so a future list that needs different flags still can. An empty column list must still pass through as {}. That matters for the supplier notes, which show every column until a saved layout exists, so I keep that comment next to the call.

The same refactor applies to the quotes, purchase invoices and supplier notes constructors. Other ListaDocumenti subclasses probably exist and still need a look. A test should check that each window's Config matches the old one field by field: the names, help context, columns with their widths, the delete question, the grid name, and the four fixed flags.